The raw-file reader accepts absurd "No. Points:" values in a header, such as infinity or 1e300, because each is a whole number of at least 1. Such a file should be refused with the same error as any other bad point count. No real file holds that many points.

Today ReadRawFile parses the "No. Points:" value with ParseDouble into pointsAnnounced. It refuses the value only if parsing fails, if it is below 1, or if it differs from its floor. NaN already fails that last test, because it never equals itself. Infinity passes, since floor of infinity is infinity, and so does any huge finite double, since every double above 2^53 is integral. Whatever uses pointsAnnounced afterwards probably expects a count it can hold and compare exactly, and infinity or 1e300 cannot serve as one.

I add an upper bound of 0x1p53 to the same condition, so these values fall into the existing error path with its existing message. I keep parsing as a double rather than switching to an integer parser. That probably leaves forms like "1e3" accepted as they are now, and the condition stays in one place. The bound uses greater-than, so exactly 2^53 is still accepted. Tests should pin down that "inf" and "1e300" are refused, that 2^53 itself passes, and that an ordinary count is unaffected.